The quick launcher's settings pane has no way to turn smart results on or off. Smart results cover ranked matches, words in any order, near misses and the calculator row. Users who prefer plain matching need a check box in the pane. Changing it should take effect right away, like the other settings.

Right now the pane builds the recent-items check box, connects its toggled signal to prefsChangeSettings, and keeps a pointer in mUseRecentsCheckBox. prefsChangeSettings then pushes that one value into the item through setUsesRecentItems. The item now has usesSmartResults and setUsesSmartResults, but nothing in the pane reaches them. I'll follow the same pattern. I add a second QCheckBox just after the recents one, before the hot key row. Its label describes what smart results do, and it starts from mItem->usesSmartResults(). It connects toggled to prefsChangeSettings and gets stored in mSmartResultsCheckBox, which the header exposes through smartResultsCheckBox() for tests.

In prefsChangeSettings I guard on the QPointer, the same way the recents box is handled, so a box that is gone is skipped. Both values get written on every toggle, which is harmless. A test should toggle the box and check that usesSmartResults on the item follows it live. It should also check that the box opens showing the item's current value.